Crash reports are appended to their file with a plain open-and-write, so a crash, full disk or kill during the write can leave a torn report. The file should always hold either its earlier reports or all of them plus the new one, never a fragment.

Today the header offers only atomic JSON writing: writeToFile, with an optional SaveLocation. Crash reporting does its own append with fopen in "a" mode, fwrite and fclose, and throws crv::IOException carrying errno. If that write stops partway, the report file is left holding part of a report. Opening in append mode does not help here, because a short or interrupted write is not all-or-nothing. So I want two text helpers next to the JSON one. One writes text atomically, the way writeToFile writes JSON. The other appends by writing the old content followed by the new through that same atomic path. Both report failure through a message and a system error number, so the crash report code can keep throwing IOException, now as IOException(error, errorNumber) instead of IOException("", errno).

For the append, a missing file must be created, since the first report starts it. Any other failure to read the existing content should fail the call rather than overwrite the file with only the new report. Rewriting the whole file each time costs more, but report files are probably small enough for that. Tests should pin down four things: appending to a missing file creates it with just the text; appending to an existing file concatenates old and new; a failed write leaves the old content intact and sets a nonzero error number; and the atomic text write replaces the file's content.